The shutdown test "ticks run inside an open message box" no longer proves what it claims. When the sequencer is at rest and waiting for a start, the worker now sleeps until something wakes it instead of ticking on a timer. The test, however, opens its box with the sequencer at rest and waits for a tick to switch OK back on. That tick may never come. The test should still show that the worker's ticks reach the sequencer while a message box runs its own loop, and it should hold up on a slow machine.

Today the test sets the port box to "0" and waits until the sequencer can start. It swaps in the real message box display and then clicks Start, which presumably brings up a box. Inside that box's loop a poll timer finds the visible QMessageBox and switches OK off by hand. It then waits, within a 5-second deadline, for a tick to switch OK back on. At the end it expects to land on the port entry scene. The whole proof rests on a tick arriving while the sequencer is at rest. The worker's rest can now have no limit and end only on Hurry or Stop, so that tick probably never comes and the test would just run out its deadline.

I would rather not wake the worker from the test, because that would prove the wake and not the ticking. Instead I put the box over a sequencer that has work to do. I wait for CanStart, type "7", which is meant to name a port that is not there, and click Start. I assert straight away that CanStart has turned false, so a start that never happened fails clearly rather than looking like missing ticks. I record the state at that moment, then exec my own QMessageBox. The poll accepts the box as soon as the sequencer's state differs from the recorded one, or when the deadline passes.

With this setup the message display and the scene no longer matter, so I drop those checks. Trying a missing port may be slow on a loaded machine, so I raise the deadline to 30 seconds. The poll returns early until the box is visible, because the timer can fire before exec shows it. I also include QDeadlineTimer directly rather than relying on whatever brought it in before.

The test should pin down one thing: the sequencer left its starting state while the box was open. On failure, the message reports the state it stayed in as an integer, which points at where the update stalled.